Saving a game is meant to be all-or-nothing: either the whole world reaches the file or none of it does, and the player is told. Today that promise covers only the global attributes and the category instances. The game server's save, which writes the managers' own tables such as inventory, levels and clocks, runs before that guarded save in both the explicit save-game path and the world clean-up path. If the save then fails, those tables can already be written while the rest is not, leaving a mismatched save. All of it should succeed or fail together.

In SaveGame, CallServer(&Game::GameServer::SaveKeepingLevel) runs before SaveWorldWhole is entered. Only globalAttrsManager_->SaveAttributes and categoryManager_->SaveInstances run inside the lambda, with a SaveStillWhole(world) check between them. CleanupWorld has the same shape. It calls CallServer(&Game::GameServer::Save) and sets PreviousLevel/CurrentLevel outside the guarded save, then saves globals, calls entityManager_->OnSave and saves instances inside it. So whatever the managers write to their own tables happens outside the guarded save, and it can land in the world database even when the guarded part then fails.

I'll move the server save into the SaveWorldWhole lambda in both places. That puts the managers' table writes inside the same unit. Because the server save can itself break the save, I also need a SaveStillWhole(world) check right after it and before SaveAttributes. Otherwise the globals would be written on top of a save that is already lost. In CleanupWorld, the PreviousLevel/CurrentLevel bookkeeping has to move in too. It runs after the server save in the current order, and it must keep that order so GetCurrentLevel and the LevelExists(levelToSwitch_) check still see what they see now. The globals saved afterwards must still carry those values. The other option would be a separate check after the server save outside the wrapper, but that can't roll anything back, so doing it inside is the only way the all-or-nothing comment holds.

I need to check that SaveWorldWhole really wraps everything written through the world database in one transaction or rollback, so that a nested server save doesn't open its own transaction or commit early. That is an assumption I have to verify. In SaveGame, the EntityAttrsSnapshot is taken before the lambda and restored after it, so the server save still runs between those two points. SaveKeepingLevel and Save themselves may need a look for anything they write outside the world database.

A test should force the manager-table write or the world write to fail. It should then assert that neither the manager tables nor the global attributes nor the instances changed in the file, and that the player is notified. Another test should check that a successful switch-save still stores PreviousLevel and the switched-to CurrentLevel.